The command-line scan can only take folders and loose files. Pointing it at a single ZIP archive of a study, including one whose name hides the .zip extension, does not load the DICOM images inside. The GUI already opens such archives, so the headless scan should too. It should report archive trouble such as encrypted or damaged entries, a full disk or a size limit hit, and leave no unpacked files behind.

RunHeadlessScan always builds a CDicomScanAndLoadJob and feeds it the request's folders and files. The app already unpacks archives through CZIPLoadJob, which takes a CZIPEngine, a CBinaryValueCacher for the unpacked files and ArchiveLimits. So the headless path can reuse that job rather than unpack separately. I give the request an archive path plus zip, cache and limits. When archive is non-empty I build a CZIPLoadJob in place of the folder/file job. If zip or cache is missing I return the empty summary at once instead of dereferencing null. Afterwards I read Problems() through a dynamic_cast so plain folder scans leave archiveProblems default.

The CLI has to decide when to take the archive path. I do it only for a lone file with no folders, matched by extension or by content, because an archive named otherwise fools the extension check. That means moving IsArchivePath and IsZipByContent out of the main window commands into a shared header. The unpacked files go into a private folder made with mkdtemp under the temp directory. It must outlive printing, and model, memory and cache must let go before remove_all. The archive-problem text in the app also moves from FormatText to a plain "%d" substitution, probably so it no longer depends on the viewer's annotation-text code. Tests should pin down that a zip of DICOM files loads, that a missing engine yields an empty summary, and that problem counts reach the summary.